When a sales document is stored, its header records the save time by reading the system clock directly. Tests therefore cannot check that timestamp, and the time cannot be controlled. Storing should take its time from an injectable clock, so the recorded time is predictable and testable.

Right now GrabacionDocumento::escribir builds the header insert with QDateTime::currentDateTime() next to the user, totals and tax regime. The storing test reads Cliente, FormaPago, Usuario and the amounts, but it never reads that time column, because the value changes on every run. I want the constructor to take a Clock reference next to the connection, company and user, keep it as m_reloj, and have escribir call m_reloj.now(). In the header a forward declaration is enough. The source includes the Clock header and can drop QDateTime. I'm injecting the clock instead of passing a timestamp into GrabarNuevo because the time belongs to this class's own writing, and callers shouldn't have to supply it on every call.

Because a reference is stored, the clock has to outlive the object. Every construction site has to change: the test fixture's grabar, the refusal test, the parallel-workstation test, and probably the production callers too, which I still need to check. The storing test should now select Hora and expect it to equal reloj.now(). While I'm here, a refused result should carry only its code and message, so no number or exercise leaks out. I'll also document escribir's transaction contract and the ascending article order in moverExistencias.